When the keyboard focus is on something inside the output area, such as the map on the location tab, and I switch tabs with a shortcut like Ctrl+1, the old view disappears and takes the focus with it. The focus then drifts to some unrelated control elsewhere in the window, such as the close button of a notice. The focus should stay in the outputs, on the new view's first control or on the view itself, so keyboard users do not lose their place.

Today `MainView::selectTab` records the tab, tells `detail_` to switch with `setTab`, and then updates the sidebar, the tab actions and the view settings. It does nothing about focus. When the focused widget belongs to the outgoing view, that view is hidden or deleted, and Qt passes focus to the next focusable widget in the window. A notice's close button above the outputs is a likely example. The user wanted the outputs and ends up somewhere else.

My plan is to check, before `setTab`, whether `QApplication::focusWidget()` is inside `detail_`. If it is, I move focus into the new current view afterwards. If the focus was elsewhere, in the sidebar for instance, I leave it alone, because that case already has its own test. The new view may not be shown yet at that point, and a hidden widget cannot take focus, so I call `show()` on it first. To choose the target I walk the view's children and take the first one that has `Qt::TabFocus`, is visible relative to the view and is enabled. Charts are `QWebEngineView` pages whose internals own the keyboard, so I skip anything under a web view. When no control qualifies, the view itself gets focus. I use the `findChildren` order instead of the real Tab chain. That is simpler, and it is probably close enough.

The test should open the map picker with Ctrl+6 while a notice is showing, focus its map area, and switch to a chart with Ctrl+1. It then flushes deferred deletes so the map is really gone. Finally it checks that the focus is the chart view or something inside it.